In the Issues window, Enter and Escape in the issue grids don't behave consistently. The task grid has its own key handling, but the grid view handles these keys itself and never calls it. Escape leaves a column current. Enter on the insert row has no clear rule for what happens to a row the host refuses. F1 shows no help for the Issues window.

What is wanted:
- Escape drops the typed new row and leaves no column current.
- Enter writes the new row without opening an editor. A refused row is dropped after its message.
- Enter on an existing issue opens its editor.
- F1 shows the host's "Issues" help topic when the host has one.

Today CKXTaskBrowse::OnKeyDown takes its own Key enum. On Enter it commits a pending new row and calls DeleteRecordBuffer(1) if the commit is refused. On anything else it calls DeleteRecordBuffer(0). It returns false when a cell editor is open or no data column is current. The GridView's keyPressEvent never reaches it. On Return it commits the insert row or calls OnEditto, and on Escape it calls DeleteRecordBuffer(0). So in the running UI the task grid's own rules never apply: a refused row is not dropped.

I want the grid to decide what these keys mean and the view only to forward them. That means a virtual OnKeyDown(GridKey, bool) on the grid base. CBrowse gets the generic behaviour the view used to hard-code. CKXTaskBrowse overrides it and hands the cell-editor-open and no-column cases back to the base. For the task grid:
- Escape drops the buffer and clears the current column.
- Enter with a pending row commits it, or drops it on refusal. The refusal message comes from the callback.
- Enter on an issue calls OnEditto.

After ReflectMovement I notify a change at the current position so the row repaints. The view calls OnKeyDown and passes whether it is in its editing state. It swallows the key only when the grid returns true; otherwise the key falls through. Putting Task-specific checks in GridView would repeat the logic for every derived grid, so I won't do that.

Clearing the column has knock-on effects. SyncFromGrid uses max(0, current column), so a cleared column would snap the cursor to column 0. It should instead keep the view's current column when the grid has none. Likewise, when the user starts editing a cell, the view must set the grid's current column from that cell. Otherwise, after Escape, the next typing would leave the grid without a column and Enter would go to the base.

For help, I'm adding a static OnCommandHelp. It looks up the host's "Issues" topic through KXUIFindHelp, shows it with QuorvaneHelp, and returns 1, or 0 when the host has no topic. It needs no grid because the host's menus call it too.

The tests should pin down the following:
- Escape leaves HasPendingNewRow false, the current column at -1, and the record count unchanged.
- Enter writes the subject, moves the current record to the new one, and opens no new-task editor.
- A refused percent of 120 is dropped with exactly one message box.
- Enter on an issue returns false while a cell editor is open and opens the editor otherwise.
- Help shows "Issues", and shows nothing when the host's FindHelp returns nullopt.